The worked-value tests for the 4:2:0 preview converters and the UYVY converters are spread over four small tests with a lot of repeated setup. The automatic-matrix check has a gap: it only confirms that matrix -1 (or 0 for UYVY) matches the expected explicit matrix. It never shows that a wrong matrix would give different pixels, so it could pass even if the matrices were indistinguishable. I want these checks gathered into one compact test that keeps every existing level and refusal check and also proves the matrix comparison can fail.

Today Preview420Values has three tests. GreyAndWhiteKeepVideoLevels runs all seven 4:2:0 functions at luma 128 and 235 under modes 0 and 1 and checks the first pixel channel by channel. AutomaticMatrixByFrameSize converts 720x576, 1280x720 and 704x720 frames twice, once with -1 and once with an explicit matrix (515 or 516 for 4:2:0, 1 or 2 for UYVY), and compares the first 8 bytes. SizeAndPointerRefusalsWriteNothing feeds bad widths, heights and strides and checks that the sentinel 0xAB buffer is untouched. Separately, UyvyValues.WhiteClampsAndRefusals checks the RGB-to-UYVY white clamp to 254 and a set of UYVY refusals against its own 32-byte buffer.

The real weakness is in the matrix test. It only asserts equality. If 515 and 516, or UYVY matrices 1 and 2, produced the same first two pixels for this input (Y 100, U 200, V 60), every row would pass and prove nothing about selection by frame size. I need a control row: 720x576 paired with the HD matrices 516 and 2, where the outputs must differ. With that row the equality checks on the other rows carry weight. I keep the row table as plain int arrays and decide which row is the control by address (`&c != &sizes[3]`). This is a little terse, so I comment that the last row names the other matrix. For each row I compute both comparisons and check each against the expected sameness, with the frame size in the message.

I fold all of this into one test, LevelsMatricesAndRefusals, and drop the separate UYVY values test. The levels loop stays as it is. I pack the four channel checks into one weighted sum so that a failure prints a single number. Grey or white, both carried as luma times 1001001, plus 255 for alpha times 10^9, held in a long long. This loses the per-channel failure messages but keeps the assertion exact. The matrix conversions no longer assert S_OK. Because the control row has to reach the comparison rather than abort, I leave the return codes unchecked there. Those sizes are valid and already exercised as valid elsewhere, so the comparison is what matters.

For refusals, the 4:2:0 bad cases and the UYVY bad cases now share one 256-byte sentinel buffer. I check the buffer once, after every refusing call, including KoUYVY2RGBA with stride 15, width 3 and height 0, KoUYVY2RGB with a null destination, and KoRGBA2UYVY with destination stride 7. One check at the end is enough to catch a stray write from any of them, though it no longer names the offending case. The E_POINTER case with a null luma plane stays in. I also drop the explicit HRESULT column because every bad row expects E_INVALIDARG.

There is one ordering constraint. The Quarter_BlendFields call with width 6 really does write into out, so it has to come after the untouched check. The white clamp check uses its own small q buffer and can sit at the end too. I compare its four bytes as one packed word: 128, 254, 128, 254.

What the test must pin down: grey and white survive every size and mode, and -1 and 0 resolve to SD for 720x576 and HD for 1280x720 and 704x720. The control row must show that choosing the HD matrix at 720x576 changes the output. Every malformed size, stride or pointer must return its error without touching the destination. White RGB must clamp luma to 254 with neutral chroma.